The Replay button in the main window does not yet replay a recorded flight. A user should be able to press Replay, pick a recorded interval for the current aircraft in the same flight selection window that Chart uses, and watch its messages play back through the telemetry display. The replay controls window should steer the running replay, at least pausing and resuming it. Closing the main window in the middle of a replay must end the replay cleanly. Without this, the recorded flights can only be charted, never watched as they happened.

Today the main window's header describes three windows attached after creation: the aircraft manager and alarm manager dialogs, and the replay controls as a plain QWidget that its button only shows and hides. The flight selection and the chart window are handed over separately through attachFlightWindows and kept in flightSelection_ and flightChart_, and only the Chart path uses them. No member holds replay state, and the Replay button has no flight-playing steps behind it.

Replay needs the flight selection window just as Chart does, so a second, separate attach call for it is awkward. I would rather fold the selection and the chart into WorkingWindows, drop attachFlightWindows together with the two loose pointers, and let prepareChart read windows_.flightSelection and windows_.flightChart. The selection interface becomes FlightChooser with chooseFlight, which says what it does better than run. Tests that substitute their own chooser then need a way to change one field without rebuilding the rest, so an attachedWindows accessor returns the current set. The test copies it, swaps the selection and calls attachWindows again. The replay controls field becomes a ReplayPanel pointer instead of a bare QWidget, because the main window now has to talk to that window, not just toggle its visibility.

For the playback itself I keep a ReplaySession as a member. The controls write to it and the row loop reads it between rows. That keeps pause and resume as plain state and avoids signals racing the loop. The work splits into replayFlight for the button's steps (caption, aircraft check, choosing the interval), playRows for the loop over the chosen query, and endReplay for leaving replay state. playRows takes the aircraft text so it does not re-read the picker while rows play. A public replayRunning flag reports when the loop has started and when it has ended. The controls and tests can both use it.

The loop probably runs inside the click handler and keeps the event loop turning between rows so the controls stay responsive. That creates a hazard: the user can close the main window while the loop is still on the stack. So I override closeEvent. When a replay is running, it records closingDuringReplay_ and lets the loop finish through endReplay instead of tearing the window down underneath it. The close then completes once the loop has unwound. I still need to check that the link state and the telemetry state return to what the other window states expect after a replay.

Other edge cases: the selection window can be closed without a choice, and then nothing plays. The aircraft text can be empty, which Chart already rejects with an error box. Replay should probably behave the same. Pausing has to hold the loop without spinning, or it will burn the GUI thread while it waits.

A test should drive the real windows on demo data. It presses Replay, sets the interval in the modal selection dialog from a timer, and checks that the telemetry grid shows the replayed values. It should also cover the dialog being closed with no choice. While the loop runs it should press play/pause and measure the GUI thread's processor time, to show that a paused replay stays idle. The existing chart test has to move to the renamed chooser and the re-attach pattern.